The main window's chart is slow to plot large tables. When a table has tens of thousands of rows, bar charts are drawn as a filled outline per series, and even with the envelope reduction this costs the raster engine far more than it should. Line charts lose time in per-item hover handling that the chart's own tool tips do not use. Plotting should stay quick at every row count up to 32,767, bars should remain visible however narrow they get, and legends, axes, envelope behaviour and tool tips should work as they do now.

Right now each series has a top line series, a base line series and an area series for bars, plus a line series for lines. A plot swaps their points. When drawn row by row the bar outline holds about four points per bar, so the test expects 400 points for 100 bars. Filling that polygon is the expensive step. Qt Charts' line items are slow for a different reason: they build hover shapes. Reducing the envelope further will not help, because the cost sits in the rendering path itself.

My plan is to keep Qt Charts for the axes, the legend and the layout, and to paint the data myself. A PlotItem, a QGraphicsItem that is a child of the chart with a z value above the grid, will hold rectangles and polylines in axis values per series. At paint time it maps them into plotArea() and clips to that area. Each bar gets widened to at least one pixel so it stays visible, and lines use a cosmetic pen. The area and line series stay in the chart but empty, only to hold their legend entries. The bars no longer need a base series, so barBases_ goes. The header forward-declares PlotItem and keeps a plotItem_ pointer. Because the count now means bars or line points and not Qt Charts points, DrawnPointCount becomes DrawnCount.

Tests need to follow. 100 unreduced bars should give exactly 100. The envelope should give at most two per pixel column, counting one column more than the plot's width. An empty table should give 0. Colour coverage checks still hold, because painting goes into the same plot area. I also want a test for tool tips: a bar shows the record text, and empty space falls back to the widget's own tool tip. Another test should switch between 10 and 32,767 rows and check that tick spacing follows each plot, so the spacing of one plot is never applied to the range of another.